The fuzz harness for the XM converter leaves its scratch directory behind after every run. The input file and any generated outputs (assembly, definitions header and the two note tables) pile up in the temp area as stray directories across fuzzing sessions. When the fuzzer exits normally, the harness should remove the scratch directory and everything it wrote there.

Right now LLVMFuzzerInitialize creates a scratch directory, keeps only a descriptor to it in scratch_dir, and never deletes it. LLVMFuzzerTestOneInput changes into that directory, unlinks the four possible outputs, writes music.xm, and calls varnel::convert. Nothing removes the directory when the process ends, so every session leaves one behind. The list of output names also appears twice as inline initializer lists. I want it once, as a shared array, so that the per-input cleanup, the existence check after a successful convert, and the exit-time cleanup all work from the same set of names.

For teardown I'll keep the directory's path in a global and register a handler with std::atexit after setup succeeds. The handler uses unlinkat against scratch_dir, so it doesn't depend on the current working directory. It removes music.xm and each output, then calls rmdir on the saved path. This only runs on normal exit. A crash or signal still leaves the directory, which is fine because the crash input is what matters then. If convert ever writes other files, rmdir fails quietly and the directory stays, so the name list has to match what the converter produces. It's probably worth checking for other writes. A test should run a few inputs, exit the fuzzer normally, and confirm the directory is gone.